Drawing a live acquisition gets sluggish when a signal has many samples per pixel. Each sample pays for pixel conversions that are often thrown away. Live display should keep up with incoming data and draw the same picture as it does today.

Today `dessinePointsAcquis` works out both `x = g.xe(t)` and `y = g.ye(v, u)` for every sample before it branches on `g.modeDessinVM`. In mode 0, where many points fall on one pixel column, the branch never reads `y`. It tracks the column's extremes, draws one segment when the next column starts, and ends with `continue`. So one `ye` conversion per sample is wasted on the hottest path. I move the `y` computation below that branch, so only the point-by-point path pays for it. I also add a comment saying what mode 0 does. `x` is still needed in both paths for the column logic.

The pixel rounding helper `arrondi` uses `std::nearbyintl`, which works in extended precision and is costly when it runs per point. The conversions probably go through it. I switch it to a `double` conversion with `std::lrint`. That keeps ties-to-even under the default rounding mode and loses no precision that matters at pixel scale. Values outside the `int` range clamp to its limits, and NaN gives 0, instead of an undefined conversion. Tests should check ties such as 0.5 and 2.5, both infinities, NaN and huge values. They should also check that the rendered traces in both drawing modes do not change.